When a file is added to the backup list, its "backUp" folder beside it is not created until later, although the agent will need it. The folder should be made at once when the file is added. If the folder can never be made, for example because a file named "backUp" already sits there, the file should be refused with a clear message, and neither the list nor the settings should change.

Adding a dropped file today appends it to the list, saves the settings and updates the time and count edits. The tests check that result. Nothing at that point makes the file's backUp folder. Paths the agent cannot store, such as over-long ones, are already refused through the same route for a drop and for the open-file dialog, with one message via the asker. Refusing a file whose folder cannot exist belongs in that same check. That is better than letting the entry in and having the agent fail later, because the user sees the problem when adding the file. So I plan to try to create the folder while judging the path. If creation fails, the add is refused with a new message, kNoBackupFolderMessage. If it succeeds or the folder already exists, the add goes ahead.

The test helpers need an IsFolder check, probably from files.h. The successful-drop test should assert that dir/backUp exists after the drop. The refusal test should create blocked\data.txt plus a plain file named blocked\backUp, drop the first, and expect only the new message. It should also confirm the list is still empty and the settings bytes are unchanged. I still need to check that the folder attempt runs before anything is saved, so a refusal leaves no trace.